The report list tests share one global list window through `Form1::instance()`. Each test has to show that shared window and reload its data with `DataSelect()`, because otherwise it would see rows left by an earlier test's data root. The sibling UI test files all repeat the same long list of includes. I want every test to build its own list window and get a fresh view of its own data, so that tests cannot leak state into each other. I also want the shared UI test headers to come from one place, so the test files stay short and consistent.

Right now `showList()` takes the `Form1::instance()` singleton, shows it, activates it and settles. It then calls `DataSelect()` explicitly because the singleton still holds the list from whatever data root the previous test used. That extra reload hides a coupling: a test's result can depend on the order the tests run in. The other test files have the same habit of reaching through `instance()`. For example, tests check `SelectionScreen::instance().preview` through the singleton, and `listedNames()` shows and hides the global list just to read rows.

I'll have each test create a local `Form1 list` under its own `TestRoot`, then call a small `show(Form1&)` helper that only shows, activates and settles. The helper no longer calls `DataSelect()`, so constructing the window has to load the current root's rows. That probably holds already, because `listedNames()` elsewhere reads rows straight after construction without showing the window; I still need to check it in `Form1`. Keeping one global and adding a reset call would be the other route, but it keeps the order dependence and the hidden state the change is meant to remove. The `reactivate` helper already takes a `Form1&`, so it fits as it is.

The includes collapse into a single `tests/ui/Windows.h`. Every file in this set switches to it, so I have to make sure that header pulls in the grid, wizard, designer script, fake message and gtest pieces these tests use. The things to confirm are that a fresh list shows 2 rows on an empty root, that focus lands on `vfg` after `show`, and that the demo root lists exactly the rows queried from CrMain. Those assertions must hold no matter which test ran first.